When the clock is fixed through the BRELKIN_NOW environment variable, WaitOneSecond still sleeps for a real second unless Now() has already been called. Any caller that waits before reading the time is slowed down for nothing. Every reader of the clock should honour BRELKIN_NOW consistently.

Right now Now() is the only place that lazily checks BRELKIN_NOW. The first time it runs with no fixed instant and the environment not yet read, it sets environmentRead and calls FixClock on the variable. WaitOneSecond looks only at State().fixed. So if it runs before any call to Now(), the environment has not been consulted, fixed is still false, and it calls ::sleep(1) even though the user asked for a fixed clock. The two readers can disagree about whether the clock is fixed, and the answer depends on call order.

I'll move the lazy environment check into a helper in the anonymous namespace that returns whether the clock is fixed. Now() and WaitOneSecond both go through it. Guarding WaitOneSecond with its own copy of the getenv check would duplicate the logic, and the two copies could drift apart. The helper keeps the existing guard: while the clock is fixed, or once the environment has been read, it does not read the environment. UnfixClock still clears only fixed, so a variable that has already been read is not re-read afterwards. ResetClock clears environmentRead too, so the variable gets read again after a reset.

A test should call ResetClock, set BRELKIN_NOW, then call WaitOneSecond before Now() and check that it returns without sleeping. It should also check that a later Now() returns the instant from the variable.